Temporary sheet files are still named by a plain filesystem path, while the run's other temporary files are being anchored to the output folder opened at the start of the run. Sheet temporaries should be created, and later reached, through that same folder anchor, so every temporary file a run makes lands in one place.

Today SheetTemporaryFile takes a std::filesystem::path, keeps it in path_ and hands it to FileCalls::createExclusive with mode 0666. Its path() accessor returns that plain path to whoever later reads the file back. RowsSpool, the merge and split states and the compare and clean code are moving to FileCalls::FilePlace, and temporaryURL() probably now yields one too. copyFile already reopens spooled files with openat on the place's folder and its relative() name. So this class is the odd one out. I could convert back through the place's path member, but that would drop the folder anchor, which is the whole point. Instead I store the FilePlace itself, pass it straight to createExclusive, and return it from path().

The error for a refused create stays as it is. It still names the folder through FileIO::displayName and reasonForErrno. close() and the fd handling don't change. I still need to check every caller of SheetTemporaryFile::path() and confirm each one passes it on to something that accepts a FilePlace rather than reading it as a string. A test should show that a sheet temporary is created under the run's folder and can be read back through the returned place. It should also pin that creating over an existing name still throws cannotWrite naming the folder.